Every fuzz harness for the page header and bitmap readers carries its own copy of the same two pieces: an abort-on-failure check and the code that copies the fuzzer's input into a block of exactly its size. The copies are starting to drift. I want one shared definition that all these harnesses use, so that the exact-size guarantee reads the same way everywhere and is stated once.

Right now this BMP harness defines its own `Check` in an anonymous namespace. It also copies the input by hand. The first copy allocates `size == 0 ? 1 : size` bytes and memcpys only when size is nonzero. The second copy, under `size >= 54`, uses `new unsigned char[size]` and a memcpy from `p`. The JPEG and image-reading harnesses repeat the same pattern with small differences, and that drift is the problem. I'll move both pieces into a shared header that each harness includes. It will hold `Check` and a helper, `ExactCopy(src, size)`, that returns an owning `unique_ptr<unsigned char[]>`. Both copies here become calls to that helper and turn const, since nothing reseats them.

The zero-size case needs care. Today the empty input still gets a 1-byte block, and callers keep passing `nullptr` when size is 0. The helper must return something valid for size 0, and that existing `size ? data.get() : nullptr` guard stays. `uint8_t` and `size_t` are still used in the entry point, so the shared header probably has to pull in cstdint and cstddef. I keep cstring here because the file probably still uses it elsewhere; that needs a look. A test only needs to show that the harnesses build and run on empty and short inputs, and that a read one byte past the copy is still caught.